The sshd test fixture cannot report how many client connections the server currently holds open. Without that, tests cannot check that a client actually closed its connection, or that it is reusing one connection rather than opening new ones. The fixture should expose a live count.

Today SshdFixture can hand back the host key fingerprint and the contents of sshd.log. The log shows connections being accepted, but it is a poor way to tell which ones are still open right now. The kernel already keeps that state. Each line of /proc/net/tcp and /proc/net/tcp6 gives the local address as hex with a colon before a four-digit hex port, and the state as hex, where "01" means established. I'll read both files, since the client may come in over IPv4 or IPv6. For every row whose state is 01 and whose local address ends in ":%04X" of port_, I add one. I compare the suffix of the address rather than splitting on the colon, because IPv6 addresses are long hex strings.

Edge cases. The header line has no "01" state, so it never matches. A closed connection that lingers in TIME_WAIT is not 01 and so doesn't count. That is the behaviour I want. Matching on the local port counts the server's sockets only, not the client's, so on loopback each connection is counted once. One caveat: this is Linux-only. If another process on the host uses the same port it would also be counted, but the fixture chooses the port, so that is probably fine. The header needs a declaration and a comment. A test should check that the count is 1 while a session is open and 0 after it closes. It may have to poll, because the close reaches the kernel asynchronously.